Alarm mails sent through the SMTP client today carry only Subject, From, To, cc and Content-Type. There is no Date, no Message-ID and no MIME-Version. That breaks RFC 5322. Large mail services refuse mail that has no Message-ID, so an alarm forwarded there bounces after the relay has already accepted it. A strict reader may also ignore the charset when MIME-Version is missing. Every mail should carry a correct Date for the moment it is sent, a Message-ID that no other mail shares, and MIME-Version 1.0, so that alarms are delivered and read reliably.

Right now ClsSMTP::BuildMessage writes Subject, From, To and cc, then Content-Type with the charset the body needs, and nothing else. It then encodes and folds the header block. The end-to-end test in this file pins exactly that: header names Subject, From, To, cc, Content-Type. The relay does not add the missing headers. So the mail leaves with no Date and no Message-ID, and a large provider downstream rejects it after our Send has already reported success.

I'll add Date, Message-ID and MIME-Version between cc and Content-Type, all built inside BuildMessage. BuildMessage is also what Send calls, so each send gets a fresh Date and a Message-ID of its own.

I won't use QDateTime's own formatting or the locale for the Date value. RFC 5322 needs English day and month names, a two-digit day, and a signed offset with minutes. That includes offsets west of UTC and half-hour offsets such as -0330. So a small mailenc::DateValue helper uses fixed name tables, and seconds are cut off, not rounded.

The Message-ID has to be unique across builds and across processes. It combines:
- the UTC time to the millisecond,
- the process id,
- a process-wide atomic counter,
- a domain.

For the domain I take whatever follows the last "@" of the sender address, but only when it is a plain host name (letters, digits, hyphen, inner dots). Otherwise I fall back to the machine's host name, and failing that to "localhost". This keeps a literal like "[127.0.0.1]" or anything odd out of the id.

Other tests have to follow. The message-level headersInOrder test expects exactly 5 header lines and compares two builds byte for byte. Now there are 8 lines. The Date and Message-ID lines differ between builds, so that comparison must leave them out and instead assert that the two Message-IDs differ. The doc comment on BuildMessage should list the new headers. DateValue and MessageId get data-driven unit tests of their own, covering Tokyo, UTC on the first of the month, and a negative half-hour offset.

In this file, the header order check gains Date, Message-ID and MIME-Version before Content-Type. I also want a test that reads mail the way a standard parser does. Send twice, recording the epoch seconds just before and after each Send. Then assert that:
- the parsed date lies within that window (the header counts whole seconds, so the second it started or the one it ended in),
- mime_version is "1.0",
- the Message-ID ends in "@localhost>", because the test sender is on localhost,
- the two Message-IDs differ.

This probably relies on the sink reporting date, message_id and mime_version fields; that still needs a look.